Starting a run with the input folder inside the output folder (say input "songs/in", output "songs") passes the start check today and is treated as valid. The run then mirrors the input over its own files, since the tree it reads lies in the tree it writes. It should be refused the way an output inside the input already is, with its own warning: "出力フォルダの配下を入力フォルダにすることはできません。" The check should see through ".." components and links just as the existing one does. The dialog should then send focus to the input browse button.

ValidateStart checks in order: input empty, input missing, output empty, output missing, and then whether the output is the input or lies below it. That last check uses PathIsPrefix on the texts as typed, or else ResolvesInside on the resolved real paths. Its parameters are named input and output even though it only asks whether one path contains the other. Nothing checks the reverse, so an input nested in the output comes back Valid, and a test even records this as allowed.

The containment logic is symmetric, so I rename ResolvesInside's parameters to outer and inner. I wrap the textual test and the resolved test in a small helper, Inside, and call it twice: first with input as outer, then with output as outer. Since the input-as-outer call comes first, the same folder for both stays OutputInsideInput, which existing callers and tests expect. I add InputInsideOutput to the enum and a message case. The dialog's FocusAfterFailure needs this value to map to BrowseInput. The header comment should describe the new last check.

Tests should pin down several cases. An input one or more levels below the output is refused. "songs2" as input with "songs" as output is Valid, because a shared name prefix is not a folder prefix. A ".." that hides the input inside the output is caught, and so is an input reached through a link into the output. An output that merely holds a link to the input stays Valid, since the walk probably does not follow folder links. The CLI should exit with the new message.